When a run restarts in the middle of a tick, either because the ball fell below the floor limit or because the wait after finishing has run out, a checkpoint at the spawn point should count for the new run in that same tick. It should not be missed, and it should not be credited to the run that just ended. Otherwise the counter, the "checkpoint N" output and the reached flags drift from where the ball really is. I want this behaviour fixed in place and covered by a regression test for both kinds of restart.

`Game::update` can restart the run inside a tick: when the ball drops below -50, and when the finish wait ends, which the 5000 ms step suggests. I still need to check whether the checkpoint test in that tick runs after the reset and sees the ball's new spawn position, or runs against the old run's state. If it runs before the reset, the reset wipes the pass. If it runs against stale state, a start checkpoint could be skipped or counted twice. The result I want: after the restart tick, the output ends with a fresh "checkpoint 0", `getCheckpointsPassed()` is 1, the start checkpoint is reached, the later one is not, the finish screen is hidden, and the time reads 0.

I'll cover both triggers with one table-driven test and no separate test per trigger, because the rule is the same for each. A fresh `Game` is wired for each case, with a small `Checkpoint` at (-3, 7, -3) that the ball presumably starts inside, followed by the world's first checkpoint. In the fall case I move the ball to y = -51 and step once. In the finish case I move the ball into the goal, step to show the finish screen, then place the ball elsewhere and step 5000 ms. That way only the restart can bring it back to the start checkpoint.

Capturing stdout pins the exact order. The finish case must print "checkpoint 0", "checkpoint 1", "checkpoint 0", and the fall case "checkpoint 0" twice. A skipped or doubled line shows up at once. I also assert that the time stays at 0, so the restart tick adds none of the elapsed milliseconds to the new run.